Generation runs hold everything in memory: a producer query's result is loaded whole into the record set before the first row is used, and every record of an output layout stays in the record set until the file is saved. On a large suite this drives up peak memory and delays both the first row and a cancel. I want a layout's records handed on one at a time as each is posted, with none kept, and query rows read one at a time in order. The entity filter, record counts and field checks must keep working as they do now.

Today the record set keeps every row in `rows_` and its view, and `close` only clears them. The generator's query path opens the SQL fully, applies the "EMPRESA IN (...)" filter over the loaded rows, and takes the progress total from `recordCount`. A layout opened through `abrirVazio` gathers every posted record, and the file is written from those rows at the end. Memory therefore grows with the size of the suite, and nothing can be written or read before the whole set exists.

I could give the generator a separate streaming reader and writer. But its code talks to the record set through `fieldByName`, the filter and post, so I would rather keep that interface and add two modes to it. The first is a post sink. After a record passes its checks and its strings are cut to the field's size, the sink receives the values and no row is stored. `recordCount` still counts what was posted, and `close` drops both the sink and the count. The second is a forward-only open driven by a source callback that fills a value vector and returns false at the end. Each pulled row is tested against the filter, and rows that fail are skipped. `recNo` counts only the rows that pass. `first`, `prior`, `last`, `append` and `edit` fail with "Operation not allowed on a unidirectional dataset". Field reads come from the current streamed values, and they read as null once the end is reached. The generator side then needs `abrirLayout` to take a write mode and `abrirConsulta` a read mode. In the sequential read, the progress total is unknown at first (-1). The per-row `fieldByName` calls probably also need a cheaper lookup, now that they run inside the streaming loop.

There are edge cases. A post that fails validation must reach no sink, and the count must not move. A value never set stays invalid in what the sink receives. With a filter, the source must be read to its end exactly once: five rows plus the final false call, six calls in all.

The tests should pin each of these. For the sink: truncation to the field's size before the sink sees the value, rejected posts passing nothing on, `recordCount` at 2 while `allRows` stays empty, and a reopen after `close` that no longer feeds the old sink and restarts the count. For the forward-only mode: the filtered values come out as 2 and 4, `recNo` follows the visible position, the source call count is six, the field is null after the end, and every bidirectional operation gives the error message.